Today the CLI can fill a blank Excel or Word template from a register with fill-template, or issue a certificate for a resident. It cannot take a filled-in application form such as a .docx, work out who the applicant is and which tables need data, and fill them from the registers. Users want a command for this, called smart-fill. It should take the form, an output path, and optionally an applicant name, and report both the analysis and the result as JSON.

The CLI sends commands through the COMMANDS table. Each entry pairs a name and a help string with a handler such as cli_fill_template or cli_cert, and the handlers are declared in a header next to one another. fill-template already fills templates, but it is told which register to use and does not look at the form itself. Application forms are different. The applicant and the right tables have to be worked out from the document first. That is why I am giving this its own command and handler, cli_smart_fill, rather than adding more flags to fill-template. Keeping it apart also keeps fill-template's current behaviour unchanged.

I will declare cli_smart_fill in the header beside the other handlers and register "smart-fill" in the table just before fill-template. The help text follows the same style as the other entries. The handler itself still has to be written. It needs to deal with a missing FORM or OUTPUT argument, an applicant name that matches no one or more than one person in the registers, and a form that contains no tables it recognises. A test should check that the command dispatches and that the JSON holds both the analysis and the fill result. It should also check that --applicant overrides the applicant the analysis detects.